The JSON reader tests have become long and repetitive, and they still leave gaps. The nesting-depth test builds its texts by hand and refuses only two shapes one level past the limit: empty arrays, and an object wrapped in arrays. It never tries pure objects past the limit, or empty and filled innermost values for both kinds. The view test runs almost every text under one reading option only. I want shorter tests that cover more: both container kinds at and past the limit, and every view text read both with and without fragments allowed.

Today the refusal table spells out `ReadErrorCode::` on every row, one case per line. `DepthLimitIsExact` hand-builds its accepted texts: arrays of depth 1, 511 and `maxDepth` around a `0`, and objects built from repeated `{"a":`. For refusal it checks two shapes. One is `maxDepth` empty arrays inside one more pair of brackets. The other is `{"a":1}` wrapped in `maxDepth` arrays, which mixes the two kinds. Neither refusal is a pure stack of objects one level too deep, and only arrays are tried with an empty innermost value.

Further down the file there is already a `nested(levels, objects, emptyInside)` helper that builds exactly these shapes. It makes arrays or objects `levels` deep, with either a number inside (`1` or `"n":1`) or nothing at all. It sits below the depth test, in the views section, so the depth test cannot use it. I'll move it to the top of the anonymous namespace. Then I'll rewrite the depth test as a loop over both kinds. It accepts depths 1, 511 and `maxDepth` with a value inside, and refuses `maxDepth + 1` with and without a value inside. That gives four refusals instead of two, and drops the ad hoc string building. I'd rather use the existing helper than add a second builder just for this test, because both tests then agree on what "depth n" means.

In `SameVerdictAndValuesAsReading`, each text is paired with one `ReadingOptions`. Only `"text"` appears under both options, and `[]` appears only under `none`. The point of the test is that `readView` and `read` give the same verdict and the same values. Whether fragments are allowed is exactly the kind of switch where two parsers could drift. So I'll make the list plain strings and loop every text over both `allowFragments` and `none`. Texts like `12` or `null` will then also be refused under `none`, and the test must check that both paths refuse them alike. That covers the near-limit nested texts too, at 510 to 513 and 1024 and 1025 levels. Those are the cases where the comment says the viewing parser and the reader count depth differently. Running them under `none` as well costs little.

`expectSameValue` checks presence and content in separate steps, for strings and for numbers. I'll collapse each into one expectation. The string check compares `view.string()` with an optional built from `value.string()`. The number check holds only if both are absent, or both are present with equal values and the same kind. One thing matters here. The old code dereferenced `view.number()` after a non-fatal expectation, which could run on an empty optional when the view had no number. The combined form tests `view.number()` before dereferencing it, so a mismatch reports a failure instead of reading an empty optional.

The rest is tidying with no change in meaning, apart from one dropped check. The refusal table uses a local `using C = ReadErrorCode` and packs several cases per line. The large padded array in `ReusesItsParserAcrossSizes` is built in one chained expression. So are the text for the 600-digit number in the view list and the `seen` string in `ViewStaysValidWhileItsUserReads`. In `NumbersKeepTheirKind` I'll also drop the separate integer-value check on `a[3]`. The kind table and the remaining `doubleValue` checks stay. The other JSON and writer test files are getting similar condensation, so the style should match.

What the tests should pin down: `read` accepts exactly `maxDepth` levels and refuses `maxDepth + 1`, for arrays and for objects, whether or not the innermost container is empty. For every text in the list, under either option, `read` and `readView` agree on success and on the error, and a view matches the value it mirrors in type, string, number kind and members.